Message boxes in korvan MP3 treat their text as rich text whenever it looks like markup. A project name such as "<b>rock</b>.kvmp3" shows up bold and loses its tags, and "\r\n" line breaks may not survive. Messages should show exactly what was passed in, with the app's title, the requested icon and the requested buttons.

Today the message boxes are probably built straight from QMessageBox with the default text format. That default is AutoText, so Qt guesses whether the text is markup and renders tags in file names and error text instead of showing them. User-supplied names end up inside these messages, so the guess goes wrong. I want one place that builds the box and forces Qt::PlainText. It should also set the window title "korvan MP3 1.0", map our icon enum (icone_mensagem::pergunta and the others) to QMessageBox icons, and map our button flags (botao_sim, botao_nao, botao_cancelar) to standard buttons. The builder returns the box without running it, so a test can inspect it without executing it modally. The existing call sites then still need to be moved over to it.

The test uses text holding both a markup-like file name and a "\r\n" break. It checks that textFormat is PlainText and that text() comes back byte-for-byte unchanged, so nothing gets escaped or normalized. It also pins the title, the Question icon, and Yes|No|Cancel as the standard buttons.